The translators bake the instrument's fixed numbers in as bare literals, scattered across many places: the 32-sample block, the 8e9 and 4e9 sample rates, the 4 ns and 32 ns base clocks, the 2^32 word scale, the 2.5e8 block rate, the 32767 amplitude scale, the 65536 phase scale and others. The same numbers also appear in the module configuration table and the translator header. Nothing ties these copies together, so one can silently drift from the others. I want each instrument number defined once and read from there everywhere, with every generated program text, wait time and configuration value left exactly as it is today.

In this file, `play_init` scales the amplitude by a literal 32767. `play_rate` falls back to 8e9 for `da_srate` and 4e-9 for `base_clock`. The fixed-envelope branch of `play_text` divides the slice start and length by a literal 32. The continue branch scales its frequency by 4294967296 over `srate / 32`. `play_wait_time` divides by 32 again. On the DDR side, `ddr_delay_unit` defaults to 4e9 and 3.2e-8, while `ddr_play_wait_time` defaults to 8e9 and 3.2e-8. The sibling files repeat the same kind of literals: 2.5e8 and 2^32 in the frequency words, 65536 in the play phase word, 4e-9 in `capture_clock` and `width_cycles`, 8.192e-6 as the capture limit, and 16383, 64 and 204800 in `instrument_config`.

The trouble is not a wrong value. The same physical fact is written down many times with no link between the copies. The header already has `kDaSrate`, `kBaseClock` and `kEnvelopeBlock`, but they are local copies too, so they don't solve it. My plan is one shared constants header under a `velk::instrument` namespace. Every site reads from it, including those header aliases and the config table.

The main care point is not merging numbers that only look alike. The DDR delay unit defaults `da_srate` to 4e9, but the DDR wait time and the plain play default to 8e9. Those need two separate names, one DDR-specific and one general DA rate, so both defaults stay as they are. The 3.2e-8 used by the DDR paths and by `trigger_configure_pack_cmd` is a different clock from the 4e-9 base clock, so it gets its own name. The play amplitude scale of 32767 must stay apart from the envelope quantisation of 16383. The play phase scale of 65536 must stay apart from the 2^32 word scale that the frame phase word uses. The capture width limit of 8.192e-6 is not the `max_capture_width` of 2.048e-6 in the config table. Collapsing any of these pairs would quietly change output.

Two spots read like bugs but are deliberate, and I'll keep them. The fixed-envelope play divides by the fixed 32-sample block rather than `rate.block`, because fixed envelopes are addressed in fixed units. `points_wait_time` uses the fixed 4 ns cycle rather than the `base_clock` setting. I'll point both at the constants and add a comment at `points_wait_time` saying the fixed cycle is intended, so nobody later "fixes" it to read the setting.

The new header has to be usable everywhere these literals appear. That covers the plain double defaults, the static `float_const` fallbacks, `VELK_INT`/`VELK_FLOAT` arguments, and a `constexpr` initialiser such as `kTwo32`. So everything in it must be `constexpr`, with integer types wide enough that 2^32 doesn't overflow. The envelope head list in the config becomes a constant array of `std::int16_t`, iterated directly. The header alias file and the config file need the include added. The translator files probably pick it up through the header, but I still need to check that each one sees the `instrument` namespace.

Since the intent is a pure refactor, the tests should pin down exact equality with the current outputs. That means the play, continue-play, fixed-play and DDR play texts and wait times under default compile parameters, including the 4e9 and 3.2e-8 defaults in `ddr_delay_unit`. It also means the frame and play frequency and phase words, the capture clock, duration and width refusal at 8.192e-6, and every entry of `instrument_config`, including the int16 dtype and contents of the envelope head. A check that overridden `da_srate` and `base_clock` still win over the defaults would also guard against a constant being wired in where a setting belongs.